The battle frame benchmark draws onto an off-screen RGBA8888 surface through its own software renderer, and not onto the window the player sees. That window may use another pixel format and runs with different hints, so the numbers may not reflect real play. The benchmark should measure the frame exactly as the game draws and presents it, and report which format that is.

Today run() sets up the window inline. It sets the nearest-pixel scale hint, turns off framebuffer acceleration, creates the window hidden, creates a software vsync renderer, shows the window only once a renderer exists, and later sets the logical size and integer scaling. The benchmark copies none of this. It makes a 640×480 RGBA8888 surface and a software renderer on it, so it measures blits in a format the game may never use. I want one function that both callers use, which I'll declare next to kLogicalW and kLogicalH, rather than copying the hints into the benchmark where they could drift apart. It returns the window and renderer, either of which may be null. The caller still reports and destroys what was made. So run() keeps its report_fatal path, and SDL_StopTextInput stays there. Logical size and integer scale move inside, after the show, and only when a renderer exists.

For the benchmark, I'll init video and skip with the SDL error when there is no window. I'll label each run with the window's pixel format. I'll flush after each draw, because a batching renderer only does the work when it presents. A test should pin that the window comes up shown, at the logical size, with the renderer present.